Several source files wrap lines inconsistently. Some go past the project's line-length limit, some break where the formatter would not, and some use alignment the formatter would lay out differently. This file, a header of test helpers, has several of these. The result is that every run of the formatter rewrites unrelated lines, which adds noise to reviews and makes blame history harder to follow. The source tree should be brought into line with the configured formatter so that a format pass leaves it unchanged. No behaviour should change.

This header holds small test helpers. It has folderListing, which returns an entry listing built on QDir::entryInfoList, writeFile, which uses QFile with WriteOnly and Truncate, and a static list of bad-file kinds. The logic is fine. The problem is layout. The entryInfoList call is split at the assignment instead of after the opening parenthesis. The return line in writeFile runs past the column limit. The nested ternary that picks "dir", "file" or "other" is not column-aligned the way the formatter aligns chained conditionals. The two-column QStringList initializer is aligned to a width one column narrower than "character device" needs. The same kinds of drift show up across the other sources: long fail() messages, constructor parameter lists, and trailing comments.

I am reformatting rather than hand-editing each spot, because hand-editing would drift again on the next format pass. For this file that means several changes. The entryInfoList arguments break after the open parenthesis. writeFile's return wraps after the && operator. The ternary arms are aligned on their question marks. The string table is padded so that both columns line up past the widest entry. Every token stays the same, including the order of the kinds list, so behaviour cannot change.

There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over the tree afterwards produces no edits. It is also worth glancing at whether anything compares against badFileKinds by index. Nothing should differ there anyway, since the order is untouched.